Every program that keeps a small settings file currently repeats the same table of refused cases in its own tests. The countdown's sendral.ini tests and the vemo.ini roster tests each check a folder, an oversized file, a pipe with no writer, a link to an endless device and a loop of links. The only difference is the limit and the file name. Now that reading a small plain file lives in one shared place, those cases should be tested once, there. Each program's tests should keep only a check that a refusal reaches its window with the file named.

Today this test file runs a parameterised suite, RefusedSettings, over five refused cases. The case "folder" checks "not a plain file but a folder". The case "larger_than_the_limit" pads past settings_size_limit and expects "larger than 65536 bytes". The last three cases need a pipe or a symbolic link, so they are skipped on Windows: a pipe without a writer, a link to /dev/zero, and a link that points at itself. Each case expects the full sentence "Cannot read \"<path>\": <reason>." from read_countdown_settings, with lines left as nullopt. The vemo tests carry an almost identical table against load_settings.

The refusal now comes from the platform's read_small_file, which takes an explicit limit and has its own suite, including the same five refused cases with a small limit of 64. Keeping the full table here would test the shared reading through every caller. It would also tie these tests to details such as the exact wording for devices and link loops, which belong to the platform code. I could keep the table and just change the names, but it would add nothing the platform suite doesn't already cover.

What this layer still owns is the wiring: read_countdown_settings must hand the failure on as the window's sentence, with the full path and trailing full stop, and must leave lines as nullopt. One case is enough for that. The folder is the right choice because it behaves the same on every platform and needs no skip. The oversized case is already covered by the platform suite's larger_than_the_limit, and the boundary by FileOfExactlyTheLimitIsRead, which stays. With the table gone, PrintTo, the struct and INSTANTIATE_TEST_SUITE_P go too. The make_fifo helper is probably still used by the platform tests, so I leave it in test_support. I also need to check whether this file still needs the ostream include or the test_support system header for anything else.

The vemo test file gets the same treatment with a single folder test. Its expected sentence changes from the bare "vemo.ini" to the full path, so the roster's message must now name the file by its whole path. That needs a check in load_settings rather than an assumption. The new test should pin down the exact sentence and that no lines are returned.